Nothing currently checks that a level sprite with collision has the same animations and frame counts as the collision actor it attaches to. A sprite looks up its collision frame by animation index and frame index in that actor, so any mismatch makes the lookup go wrong. I want a test that builds the real actors and fails when a sprite's shape drifts from its actor's.

The level content tests already check that the collision actors serve the sprites that the actor table names. That check covers the names only. It does not compare the structure a sprite expects with the structure the built actor actually has. A SpriteRecord with hasCollision set carries collision.actorIndex, animationCount and an animations array, and each entry has a frameCount and a name. At runtime the sprite indexes into the actor's animations, and then into that animation's frames, using these numbers. If the counts disagree, the index either goes out of range or lands on the wrong frame, and no current test would catch it.

I'll build the actual actors with CreateCollisionActors from the actor table, collecting them in order, and assert the count is 89 so a table change is noticed explicitly. Comparing against the built objects is better than re-deriving from table data, since the built actors are what runtime uses. For each sprite record with collision across AllRecords, I check that animations.size() equals animationCount. That is an ASSERT, so the frame loop never indexes past the end. Then each animation's frames.size() must match frameCount, with the animation name in the failure message and a SCOPED_TRACE giving level, layer and sprite name. Sprites without collision are skipped. The test then frees the actors with DeleteCollisionActors, which needs the collision and actor table headers included.